The property panel in RightWidget describes each editable field with a nested struct called FieldSpec, and the group builder takes a parameter named specs. The struct holds a whole field definition: a label, how to show the current value, how to build a replacement pin from committed text, and whether the field takes an image path. "Spec" undersells that, since the struct holds behaviour and not only a description. I want the struct, its parameter and its loop variable renamed to say "field definition", with no change in behaviour, so the panel code reads consistently.

Today the header declares a private nested struct, RightWidget::FieldSpec. It holds a QString label, a ShowFn show, a MakeFn make, and a flag that buildGroup reads as imagePath. buildGroup takes a const std::vector<FieldSpec>& named specs and loops over it with a variable named spec. For each entry it captures make in a commit callback and builds an InputWidget from the label and the shown text. If imagePath is set, it passes state_.filePath as the picker source. It then stores the widget in fieldWidgets_ and the show function in fieldShows_. buildContentsObj and buildMiniMapObj build these entries through small local lambdas (edgeField, nameField) and through direct brace initialization, and collect them into group1, group2 and group3 vectors.

The trouble is only the name. Each entry carries two callables that decide how a field is displayed and how a commit becomes a new pin, so it is a definition of a field rather than a passive spec. I'll rename the type to FieldDef, the parameter to defs and the loop variable to def. The alternative would be to keep the type and rename only the variables. That would leave the parameter and its type disagreeing, so I'll do both together.

The header has to change in the same step. The struct declaration and the buildGroup prototype both name the old type, and the definition must match the declaration or the build fails. In the source file, every use has to follow: the loop, the reads of def.make, def.imagePath, def.label and def.show, the return type of both edgeField lambdas and of nameField, every explicit brace construction, and the element type of each group vector. Since the struct is private to RightWidget, other translation units probably don't name it, but I'll grep for FieldSpec across the project before finishing.

Nothing semantic should move. Aggregate initialization depends on member order, and that stays label, show, make, then the image-path flag. So the entries that pass a trailing true ("image path" in the contents group, probably "path" in the minimap group) still set the flag, and the ones that omit it keep the default. The callback comment about not holding a pointer to the panel still applies word for word. The shortened identifier changes column widths, so I'll re-align the continuation lines of the brace initializers, or run the formatter, to keep the file tidy.

One small inconsistency stays as it is. The loop body reads binding_->shown through the member when it computes the initial text, while the callback uses the captured binding copy. The rename doesn't change that, and I won't widen the scope here.

For testing, this is a pure rename, so the main check is that the project compiles. Existing panel tests should still pass unchanged. A useful check is one that opens a contents pin and a minimap pin and confirms the same labels appear in the same order, that the image-path fields still offer a file picker seeded from the current file path, and that committing text in an edge field produces the moved bound as before.